Profile files of the INI kind are only read properly when they are UTF-8 or plain 8-bit text with LF or CRLF breaks. Files saved as UTF-16 with a byte-order mark are not understood. Files that break lines with a bare CR are read as a single line. Non-UTF-8 files are read as Latin-1, so Windows-1252 quotes and the euro sign come out wrong. Editors on either system produce all of these. Reading should give the right values. A write should keep the file's encoding and each line's breaks, and a new file should start as UTF-8 with CRLF.

Today the constructor strips a UTF-8 mark into `m_bom` and trial-decodes the rest as UTF-8. On error it sets `m_latin1`, and `decode`/`encode` then fall back to Latin-1. It picks `m_eol` as CRLF only if the content contains "\r\n" anywhere, otherwise LF. It splits on '\n' and chops a trailing '\r'. So a CR-only file is one long line, UTF-16 is garbage, and a file that mixes breaks is written back with one break everywhere. Bytes 0x80–0x9F also decode wrong because Latin-1 is not Windows-1252.

I'll swap the two flags for a `TextEncoding` from the codepage header and use `detectEncoding`, `decodeText`, `fromWindows1252` and `toWindows1252`. UTF-16 content is converted to UTF-8 on load, so lines are always held as UTF-8 or as the raw 8-bit bytes. I'll scan for CRLF, LF or a lone CR myself rather than use `split`, and give each `Line` its own `eol`, empty for an unterminated last line. The first break seen becomes `m_eol` for added lines. The default moves to CRLF, so new files get CRLF. `encode` becomes optional, because Windows-1252 cannot hold every character. I'd rather fail the write than silently convert the file. The writer has to encode UTF-16 back and restore the mark.

Edge cases include a lone CR at the end of an LF file: that line keeps its CR, and the added line takes the file's LF. A missing final break should gain the file's break before a new key. A new section should follow the last line directly. The header comment on `deleteKey` should say it removes every copy of the key in the section that is read. The tests should be a table: CRLF, LF, CR alone, no final break, the mixed case, the UTF-8 mark, Windows-1252, UTF-16LE/BE and no file. Each row checks the value read and the exact bytes after one write.